A log can make the reader parse its repeated elements (log_data, each bus, each channel, its values and each value) with as many attributes as the general XML limit allows. Each of these is read on its own, again and again, so such a log costs time that grows with the square of the attribute count and a lot of memory per element. This program writes 5 or fewer attributes on them. A log whose such element carries many more should be refused with a clear message naming the line. The channel cap should also come down, because a channel with many attributes is far larger than an empty one.

Today the reader caps attributes only through the general XML input check, with its limit of kMaxXmlAttributes. The existing tests show that a values element is accepted with Attributes(kMaxXmlAttributes - 2) and refused one beyond that. TinyXML looks up each new attribute among the ones before it, so parsing an element is quadratic in its attributes, and each kept attribute costs about 130 bytes. That is acceptable for a one-off element like a tool element, which the tests still allow up to kMaxXmlAttributes - 1. It is not acceptable for elements the reader parses again for every bus, channel and sample.

I'll add a separate, much lower bound, kMaxElementAttributes = 64, in CLogPartBounds. I'll check it in StartChild only for the elements read on their own. I'm not lowering the global XML limit, because that would refuse ordinary documents with wide notes or tool elements that cost little. The check counts the parser's attributes plus its namespace declarations, because the parser counts namespaces apart while TinyXML treats them as attributes. On failure it finds the start tag for the line number and fails with CXmlInputCheck's TooManyAttributes description built from limits holding the new maximum, so the text reads "XML element with more than 64 attributes at line N". Channels are checked inside StartChannel, which now takes the attributes. Buses, log_data, values and each value are checked at the point they would be started or read.

There is a knock-on effect on channel memory. A channel holding the most attributes is about 9 KB rather than 1.5 KB, so I'll halve kMaxChannels to 8192. The test about channels beyond the most, which hard-codes 16384 in its expected message, should build the number from CLogPartBounds::kMaxChannels instead.

The edge cases sit at the boundary. A values element built with kMaxElementAttributes - 2 passes and one built with kMaxElementAttributes - 1 fails, probably because the helper adds attributes of its own. A channel with pid_address plus 62 more attributes, 63 in all, is read. A parameters element with 65 attributes is a bus and refuses the log at line 1. The crowded-extras case needs reordering. Every element after the first parameters is a bus, so twelve extra elements of kMaxXmlAttributes attributes placed after parameters would now refuse the log. They have to go before parameters, where the reader passes over them, and the comment should say so. The cases for the general limit on tool elements stay as they are.

Beyond the unit tests, the benchmarks should open repeated-channel and many-channel logs in their own process against a time and memory budget, to confirm the bound keeps parse time and peak memory in proportion to size. Other callers of StartChannel and any other place these elements are parsed still need a look, so that none of them skips the new check.